The host loses work without a word. Closing an image window, using Close Image, or quitting the application throws away pixels that exist nowhere on disk. This covers images a plug-in sent and images a plug-in changed in place. The host should track which images have unsaved pixels and ask before closing or quitting over them. Saving, whether from the menu or from a script step, should clear that state. The tests should pin down which images count as unsaved after plug-in runs and after a save.

Today the frame's WM_CLOSE calls Host.Close directly and beeps if that fails. The main window destroys itself whenever no plug-in is busy, and IdCloseImage closes the active document with no check. Saving goes straight to SaveImageFile, both in SaveActive and in the script's save steps. Nothing records that a document's pixels differ from any file. An image made by NewImage exists only in memory, and Run lets a plug-in write into the given image. Either one can vanish on a close.

I'll add an Unsaved flag on THostDocument. NewImage sets it on the copied record. For Run, I could mark the image whenever a plug-in runs on it, but a read-only command such as "look around" would then nag the user. Instead I take a fingerprint of the pixels (not the line padding) and palette before Process and compare it after. THost::Save wraps SaveImageFile and clears the flag. Every save path has to go through it, including the script runner, or a saved image would still prompt. Confirm shows a yes/no box, but when a Sink is set it answers yes, so scripted and test runs never block. Closing becomes one CloseDocument path that still refuses while busy, and quitting counts the unsaved documents before asking.

The tests should check these cases. Images a plug-in sends are unsaved, while the host's untouched image is not. After a refused malformed record, the original image stays clean. The written image turns unsaved and the other image stays clean. A script's save-host step leaves the active document saved.